Converting a file re-reads the parametrization text of every row for every record. The raw-value extraction for fixed-width, header/detail, spreadsheet and delimited layouts upper-cases and trims TIPO, cuts the INTEIRO default at its "-", and upper-cases REGISTRO, once per field per record. Large files pay for this over and over, although none of it changes during a run. The type, default and header/detail decisions should be worked out once per layout. Output must stay byte-for-byte the same, and callers that pass a single table row must keep working.

Today `ExtraiRegistro` already walks a vector of compiled `RegraCampo`, but it hands `valorDe` only `regra.Linha()`. So every `ValorBruto*` function starts again from the raw `LinhaParametrizacao`. `ValorBrutoPlanilha` calls `TipoTexto` and `TipoInteiro`, and each of them upper-cases and right-trims `linha.tipo`. When neither matches, it builds the upper-cased type once more to test for DATA, HORA or DECIMAL. `PadraoDaLinha` re-runs `TipoInteiro` to decide whether to cut the default at the first "-". `ValorBrutoHeaderDetalhe` upper-cases the trimmed REGISTRO for each record. The validation side does the same thing with the type string in `ValidaCampo`. It also compares field names as strings.

The cause is simply where the work happens. `RegraCampo` is the natural place for facts that depend only on the row, so I plan to compute them in its constructor: a `TipoCampo` from the TIPO text, the INTEIRO-cut default, and whether REGISTRO names the header. The extraction functions then take a `RegraCampo`, and `ExtraiRegistro` passes the rule itself to `valorDe`. I could have memoised inside the row-taking functions, or cached on `LinhaParametrizacao`. But the row is plain table data, and the compiled rule already exists and lives for the whole run, so it is the right owner.

The row-taking overloads stay, for callers and tests that hold just a table row. Each one builds a `RegraCampo` for that one call and forwards to the rule version. That costs more per call than before, but only off the hot path. `TipoTexto`, `TipoInteiro` and `PadraoDaLinha` become thin wrappers over the same classification, so there is one definition of what a type means. The spreadsheet template needs its row overload defined in the header with `std::forward`, hence `<utility>`.

The classification has to keep the old precedence exactly. A type containing "TEXTO" anywhere wins first. INTEIRO, DATA and HORA must match exactly after upper-casing and right-trimming. DECIMAL is a substring test. Anything else falls to `Outro`, which still yields an empty string in the spreadsheet path, as the old fall-through did. A type like "TEXTO DECIMAL" must still be text. A trailing-blank "INTEIRO " must still be integer, and a leading-blank one still must not.

In the fixed-width path I want to avoid the temporary `std::string` from `Trim(Trecho(...))`. I am adding a view-based `SemBrancos` that drops bytes of code 32 or less at both ends. I still need to check that this matches `Trim` on control characters and bytes above 127, so the output does not move. The missing-REGISTRO error in header/detail still has to be raised per call, with the same message, and only when COLUNA and TAMANHO are both set. A row without them still returns the default first. The header decision keeps "trim, then upper-case, equals HEADER".

Elsewhere, every lambda given to `ExtraiRegistro` must now accept a `const RegraCampo&` and call the rule overloads. I will have to find each layout's call site. On the validation side, `ValidaCampo` should dispatch on the stored type. The special fields (RG motorista, data emissão/embarque, the long-number and ramo 32 lists) are better compared by slot than by name.

Tests should pin down the following. Spreadsheet values for each type are unchanged, including a blank cell falling back to the default and the INTEIRO default cut at "-". REGISTRO such as " header " still selects the header line. A blank REGISTRO with columns set still throws. Fixed-width trimming is unchanged at both ends. The row and rule overloads return identical results for the same input.